The backup writer, the archive loader and the offline archive tool each build the names of the backup copy and its checksum file by hand, with their own suffix strings. If one of them drifts, archives come out that the loader or the tool rejects, and nothing catches it. The three should agree on one definition of these names. Also, when making a backup fails, the caller only sees -1. It should see the status of the command that actually failed (md5, tar or the move) so that logs and callers can tell the failures apart.

Right now `make_archive_file` builds a `staging` prefix from `kVolatileDir + name_` and adds "_bak.db", ".md5" and ".tar" to it inline. The loader's `unpack_archive` and `keep_archive` spell out `name_ + ".md5"` themselves. The archive tool has its own `kBackupSuffix` and `kChecksumSuffix`. These are three spellings of one layout. Every failing step also collapses to -1: the md5sum call, the tar call, and the `mv` to the archive directory. `backup` then turns that into another -1, so the real exit status only ever shows up in the log line.

I'm moving the member names into one shared place, `backup_copy_name` and `checksum_name`, and switching all three users to it. The tool also stops carrying its own md5 parsing and moves to the shared checksum helpers. I'm not keeping a shared suffix constant, because a function hides how the name is formed. For the md5 input I use `backup_db_path_`, the same path the loader unlinks in `keep_archive`, instead of rebuilding it from `staging`. That matters because md5sum writes the given path into the checksum line, and the tool's `names_only` check compares that line against the copy path. I still need to confirm that `backup_db_path_` yields the same text the old concatenation did, or existing archives and the tool's check will disagree. The staged tar keeps its `.tar` name under `kVolatileDir`. A failed move still unlinks the partial target before returning.

Each failure now returns the command's own status, and `backup` passes it on. Its schedule and number stay untouched on failure, so the retry keeps the same archive number. Callers that test for exactly -1 need a look. Tests should check that the tar holds exactly the two named members and that the checksum line names the path the tool expects. They should also check that a failing md5, tar or move returns that command's nonzero status from both `make_archive_file` and `backup`.